Several test fixtures each carry their own copy of the code that builds a simulator config, applies a model preset, turns off UDP and HTTP, runs an optional adjustment, and starts the simulator. The copies can drift apart. Every test should start its TCP-only simulator through one shared path.

In SetpointsAtTheUnit, StartWith does the whole sequence by hand. It builds a psusim::Config, asserts that ApplyModelPreset succeeds, disables enableUdp and enableHttp, applies the adjust callback if there is one, constructs the Simulator, and asserts that Start succeeds. Only then does it call Connect. The base fixture's StartSimulator does the same steps, now delegated to testutil::StartTcpSimulator, and it takes a preset plus an adjust callback. So StartWith can just forward to StartSimulator(preset, adjust).

The catch is that gtest ASSERTs inside a helper only return from that helper. Without ASSERT_NO_FATAL_FAILURE around the call, StartWith would go on to Connect with no running simulator. Wrapping the call stops the test at that point. The existing setpoint tests should still pass unchanged. One case deserves a check: an unknown preset name should still abort the test before Connect runs.